In the transit list details, the 1° orb line gives the entry and exit as dates only. For slow planets this is fine. The Moon, though, passes through a 1° orb in a few hours, so the line reads like "Orb 1: 9.4.2026 to 9.4.2026". That tells the user nothing about when the orb is actually entered or left. When the span is short, the entry and exit should show the local time to the minute as well as the date. Long spans should keep their date-only form.

Today `LocalDate` turns a Julian day into the shown local calendar moment, fills in year, month and day, and passes them to `FormatDateText`. The hour that `CalendarMoment` computes is thrown away. `ListDetailsFor` builds line1 from the entry (upper minus `kHour`) and the exit (lower plus `kHour`). Either end can be missing, in which case it falls back to "last transit" or "next transit". For the Moon both ends land on the same day, or on neighbouring days.

I'll give `LocalDate` an optional withTime flag that defaults to false, so every other caller keeps its current output. When the flag is set, it appends " H:MM", taking hours from `m.hour` and rounding the minutes. Rounding can produce 60, so I clamp the minutes to 59 rather than carrying over into the next hour or day. That is at most a minute off, which is acceptable here.

The decision to show times is made once for the whole line, using a two-day threshold (`kDatesOnlySpan`). It applies only when both entry and exit exist and they are less than two days apart. This keeps the two ends consistent, never one timed and one not. A missing end keeps the text fallback, since no span is known. A threshold based on the span is more robust than checking for the Moon by body code, because any fast span benefits.

The test should run Moon aspect hits, direct passes only, and check three rows. It should require the line to split into two parts around " to ". Each part must match a minute-resolution moment within one hour of the ephemeris crossing, on the correct side, because the search steps by hours. The test will need `std::min`/`std::lround` helpers.